In the churn test, a new sale that fails only because the database is busy prints a "new:" error line to stderr. Busy is an expected result under contention and is already counted as such, so the output fills with noise that hides the real failures. Only genuine failures should be reported. The header comment and namespace layout also need a small tidy.

Right now newSale writes "new: <error>" to stderr whenever SaveMovimento reports a problem, and only after that decides between Outcome::Busy and Outcome::Failed. In the churn test, several users contend for the same database, so busy results are normal and are already tallied as Busy. Printing them floods stderr and makes the real Failed cases hard to spot. I'll reorder the checks: return Done on ok, return Busy quietly when r.busy is set, and print the error only on the path that returns Failed. This keeps the same three outcomes for the same inputs and only changes what gets printed. I should check whether the edit and delete operations in churn have the same pattern and need the same treatment.

While I'm in the file, I'll also do two cosmetic fixes. There is a stray empty comment line in the header. The anonymous namespace is closed and then reopened right away for the churn section, so I'll merge the two blocks into one. Neither fix changes behaviour. A test should confirm that a busy result gives no stderr output and is still counted as Busy.